The partial-fraction page judges f only by its normal form, and so it disagrees with the other pages about what kind of function f is. It treats sqrt(x)^2 as the polynomial x, although it is not a rational function. It rejects x^25-1 as "keine rationale Funktion", because that polynomial lies above the degree limit and has no form. A quotient such as (x^2-1)/(x-1) that cancels to a polynomial is simply called "ganzrational". The page should classify f as entered, the same way the pole and factorisation pages do.

Today SchrittPartialbrueche calls RationaleFunktionVonF(Z, N, true) and refuses the decomposition whenever that call fails. When N has degree 0 it takes Z/N as the polynomial part and writes "f ist ganzrational." That gives two wrong results. sqrt(x)^2 has the form x and passes, even though it is defined only for x >= 0. x^25-1 has no form and is rejected with the message about rational functions, even though it is a polynomial. The pole and factorisation pages now decide this with ArtVonF().Klasse, and this page should do the same rather than rebuild its own test from form and range.

I take the class first and ask for the form only when the class is not Andere. There are five cases. For Andere I keep the old refusal. For GebrochenRational without a form, I say that the decomposition cannot be determined, because f is rational and the old message would be false. For Polynom I clear the matrices and write "f ist ganzrational."; the polynomial part is set only if a form exists, so above the limit it stays NullPolynom. For a GebrochenRational f whose form has N.Grad == 0, f is a quotient that cancels to a polynomial. There I show the cancelled polynomial as valid for x in D and say that the cancelled term is ganzrational, not that f is.

Tests should cover sqrt(x)^2, which must be refused, and x^25-1, which must be reported as ganzrational without an error. (x^2-1)/(x-1) should show the cancellation line with x+1. An ordinary proper fraction should still go down the decomposition path unchanged. I still need to check what later steps do with a zero polynomial part in the over-limit case.